On the music, video and app pages, opening a context menu on the empty area below the rows greys out every entry. That is wrong for entries that do not depend on the row clicked. "Select All" should work whenever there are rows. "Unselect All" and the selection-based export, add and delete entries should work whenever something is selected. "Export All" and "Add All to Music Library" need only rows, and "Add File Here..." needs only the folder on show. Entries that act on the single clicked row should stay off there. As it is, users cannot reach common actions without right-clicking a row.

Today `menuNeedsUpdate` enables every entry of the music, video and app menus when the menu was opened on a row and none when it was opened on the empty area, going only by the clicked-row value stored in `musicClickedRow`, `videoClickedRow`, `appDirClickedRow` or `appFileClickedRow`. `addMenuAction` takes just a menu, a title and a member action, so nothing tells the update which entries actually need a clicked row. The cause is that one rule is applied to all entries, even though many of them act on the selection, on all rows, or on the folder being shown.

I will declare on each entry what it acts on, with a small enum in the header: `MenuNeeds` with ClickedRow, Selection, Rows and ShownFolder. `addMenuAction` gets a defaulted parameter of that type, and `menuNeedsUpdate` enables each entry by its own need. Keeping the tag at the place the entry is built keeps the decision beside the title. Matching titles or per-menu special cases inside `menuNeedsUpdate` would drift apart from the menus. ClickedRow is the default, so Play, "Export to Documents" on the music menu and "Add to Music Library" keep their current behaviour without edits.

On the app menus, the folder export, file exports and Delete are tagged Selection, because they act on the selection. `openTableMenu` with select makes the clicked row the selection unless it is already part of it, so a right-click on a row still works. "Add File Here..." is tagged ShownFolder, and "Select All" is tagged Rows. In the track menus, Select All and the "All" entries are tagged Rows, and Unselect All and the selected-export and add entries are tagged Selection.

Edge cases need care. Off the rows with nothing selected, only "Add File Here..." and "Select All" should be on in the app file menu, and the test clears the selection first to pin exactly that list. Off the rows with a file selected, the selection entries should come on. The music test should check that the one-row entries stay off while the Rows and Selection entries stay on, and that triggering the disabled ones does nothing. The video menu needs the same check. The photo and record menus stay as they are.